The queen sprites don't read well. Her crest is a shallow scalloped fan, and her domed head looks too much like the warrior's. In the attack frames the claws barely move. The walk cycle is stiff, with a short stride and a tail that hardly sways. The death fall and the big arms can run past the canvas edges and get clipped. I want the queen to look distinct: a horned, crown-like crest, a narrow wedge skull with brow horns, and a real forward claw strike. Her frames should stay fully inside the image, and the build should fail loudly if any frame ever touches an edge.

The queen is built from a few helpers. `crest` draws a fan of a fixed 10 segments with a gently cosine-scalloped rim, and it ignores its `ribs` argument entirely. `side_queen` draws the walk, `front_queen` draws the attack and death poses from a `QueenPose`, and `finish` applies grain and returns `masked_png(c)`. Nothing checks whether the art fits. The front crest has radius 238, the outer arms are 190 long, and the death pose rotates the body by -0.55·t² and drops it by 80·t². That is probably where the clipping comes from, and the masking quietly hides it.

I'll start with the crest. I'll make `crest` actually use `ribs`, with n = 2·ribs rim segments (2·ribs + 1 rim vertices). Even vertices sit on the full radius as horn points. Odd vertices dip to 0.74·r, and each one is reached by a curve through a control point at 0.8·r, half a step back. That gives pointed horns with rounded notches between them, which reads as a crown rather than a shell. The side call shrinks a little and swings further back (70, 6 ribs). The front crest drops to radius 190 with 7 ribs over a narrower arc, and its ridge band narrows to match. Every existing caller passes `ribs`, so they all change appearance; I'll check each one.

For the front head, I'll replace the round dome with a wedge that peaks at y -96. Brow horns get drawn first so they sit behind it, and a keel tube runs down the face. The face ridges and specular move to match the new outline. For the strike, `QueenPose` gains `strike`, and `queen_arm` takes it as a defaulted last parameter so the small chest arms are unaffected. The strike lerps the elbow and hand toward a low point in front of the body. The hand actually crosses to the inward side, since `mx(-len*0.05)` puts it past the shoulder. It also thickens the limb and rotates the fingers down by 2.0·strike. The outer arms shorten to 165. Attack frames set `strike = 1.0`.

For the walk, the stride widens from 50 to 64. The far foot lifts 18 instead of 12 at the passing pose. The tail points get larger swings, and the x positions of the last three points now move with the phase. Back spines taper to 0.6 so the tips read as points. The death fall becomes more of a sink than a topple: body rotation -0.28·t² and drop 110·t².

On fitting, I could hand-tune every coordinate so nothing touches the edges, but that's fragile. Instead I'll render through `draw_fitted` with a fixed handle point. Walk uses the bottom centre, so the feet stay on the floor. Attack and death share one handle at `kQueenAttack.w / 2, 149`, so the head doesn't jump between animations. `finish` then calls `require_clear_edges` with a label and returns `c.png()` instead of masking. The warrior and hugger are getting the same `finish` treatment, so the pattern stays consistent. I still need to confirm how `draw_fitted` scales when content overflows. If it shrinks per frame, the queen's size could change between death frames, and I should check that doesn't look jarring.

For tests, every queen walk, attack and death frame should render without tripping `require_clear_edges`. Output should stay deterministic for a fixed frame and seed. I'd also want to pin down that the attack frame's outer hands end up lower than in the idle frames, so the strike really reads.